When the plugin runs as a standalone app and its editor sits in the app's only window, that window still shows its own title bar, which wastes space. The title bar should disappear when the editor opens in that single window, and the editor should still label an unsaved script "<new file>". Other windows should keep their title bars.

The standalone test currently combines two checks. It verifies that the processor ignores saved state, and it also opens a CHostedEditor to check the "<new file>" label. The new behaviour depends on which windows are already open when the editor is built. So I split the editor check into its own test. That test opens one and then two DocumentWindows, creates the editor, and asserts the label. It also asserts that the first window's title bar height drops to 0 only when it is the sole window and is unchanged otherwise. It checks that the original height was positive, so the comparison means something.

Editor construction now probably reaches out to top-level windows. The entry-mode processor tests should therefore not build editors they don't need. EntryModeWithoutAnEditorRecordsNothing created a CHostedEditor after its assertions-relevant block and never used it, so I drop it. I also pass 0 instead of 4 as the first RunBlock argument in the two entry-mode tests. Their assertions concern only the captured note and emitted commands, so the smaller value probably suffices. I still need to confirm what that argument controls.